When the drive answers every send twice, and the second copy comes late, the loader can take that copy as the answer to a block that was really lost. It then asks the drive to verify with a block never taken in. The lossy-drive test suite allows this today for the "twice with a gap" and "twice and late" drives, and leaves the drive's own check at verify as the only guard. The loader should never ask for verify with a block missing, on any of these drives. The second-copy-in-the-next-pause drive should also finish on its own.

Right now DriveCase has a copiesStandIn flag. For TwiceSecondCopyInTheNextPause and TwiceAndLate, the test TheImageIsTheFilesOrTheRunSaysItFailed skips the blocksMissingAtVerify check, because the tracker matches answers by count. A delayed copy sits in the queue slot of a lost send, the loader cannot tell the two apart, and verify can be asked for with holes. The tracker work elsewhere handles this. Once the drive is known to send copies, either from a surplus answer or from a second answer to the single CMD_ENTER_MONITOR send, answers are matched by time. The next block waits until the earlier sends are older than the horizon and until the copy of the last answer is past. After that, whatever arrives can only belong to the current block, so the exception in the test has no reason to exist.

I remove the flag completely rather than keep it defaulted to false, so no later case can quietly opt out of the check again. blocksMissingAtVerify then applies to every drive. TwiceSecondCopyInTheNextPause becomes mustComplete. With a 70 ms copy gap now learned at identity, the blocks wait it out and the run should finish. TwiceAndLate stays not-required-to-complete. With a 70 ms delay plus copies it may still end by saying it failed, which the test accepts, but it must not reach verify with a block missing.

The new matching slows a block to roughly twice its answer time, so the 90-second limit in runOnce probably still holds for these drives. That is worth watching. The unit tests in the other files pin down the timing rules themselves. This file only needs to assert the end outcome, so nothing else in it changes.